The README's pictures cover only the main window and the statement viewer. Two things users meet often are missing: the context menu of the statement text (copy, select all and so on) and the error box that appears when the server cannot be reached. The screenshot run should also produce those two pictures from the real window. Qt's own texts, such as standard menu entries and dialog buttons, should appear in the user's language, as the rest of the program does. If any picture cannot be made, the run should fail.

Today the screenshot program takes ADDRESS and OUTDIR, saves the main window, and then opens the statement viewer. It does this by queueing a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget() and closes it, and then calling Form1->grddbvTransRoomsDblClick(). The timer fires inside the viewer's modal loop. The result is in saved, which sets the exit code. I can reuse the same pattern for an error box: queue the grab, then put an address in Form1->Edit1 where nothing listens and click Button1. Port 1 on 127.0.0.1 should refuse at once, so no timeout slows the run. If no modal widget appears, I set saved to false so the run fails. I still need to check that Button1 really shows its error box modally, from inside the click.

The context menu is harder. A popup is its own top-level window, so viewer->grab() never includes it. Grabbing the screen would depend on the platform plugin and window manager, which may be offscreen when the script runs. So I build the picture myself. I find the viewer's QPlainTextEdit by its object name "Memo1", select all its text so Copy is enabled, and grab the viewer. Then I create the standard context menu, pop it up at a fixed point, and call processEvents so it lays out. Last, I paint menu->grab() onto the viewer's pixmap at that same point and delete the menu. If Memo1 is not found, or the file cannot be written, the function returns false. I chain it into saved with && so an earlier failure is not overwritten.

Those menu entries and the message box buttons are Qt's own strings. They only follow the locale if a Qt translation is installed. So I call installQtTranslation right after the QApplication is constructed, before any widget exists, as the main program now does too. Then the pictures match what users actually see. The command-line help is written out by hand elsewhere, so installing the translation does not change its headings.

To check it, run the screenshot script against a live server. It should write mainwindow.png, viewer.png, viewer-menu.png and errorbox.png, and exit with 0. The menu should sit inside the viewer picture with Copy enabled. If any picture is missing, for example because no error box appeared, the exit code must be nonzero.